When an action stops because of an unexpected error while the image is being written to the beacon, the user is only told that the action stopped. They are not told that the beacon may now hold an incomplete configuration. That warning is wanted whenever part of the image had already gone out.

Today `Stopped` clears the port's failure note, closes the port if it is open, and shows `kStopped` with the exception's text. The note carries "may now hold an incomplete configuration" while the image is written. `FailureNote`'s destructor also clears it during unwinding, so by the time the exception is caught, the note is gone. Even if it survived, `Stopped` discards it without reading it. I'll change `FailureNote` so it leaves the note set when an exception unwinds through it, comparing `std::uncaught_exceptions()` against the count at construction. I'll also give `CComPort` a `FailureConsequence()` that returns the note only if a byte was written since it was set, which matches the rule `Fail` already uses. `Stopped` reads that before it clears the note and appends it on a new line of the detail.

The edge case is a throw before any byte of the image leaves, such as on the first write of a send-both. That must not add the warning. The exception test should now check, per case, that the detail still starts with "thrown by call" and contains the incomplete-configuration line only for the throw in the middle of the image.